Today a report can be signed only by the default user, and the only optional part is the page of allowed instrument errors. Users want the report's head to carry their organisation (name, department, address). They want it signed by a chosen author, checker and approver, and they want to choose which sections it prints. When a named signer has been deleted from the users' list, the report should go on without that signature and say why.

Right now ReportSettings holds one Signatory, filled from the default user's card through the index in the settings, and a single bool allowedPage. The settings file grows new lines: 28–30 for the organisation, 31–33 for author, checker and approver by user name, and 34 for the sections by key. The report settings have to carry all of that. I am replacing allowedPage with a Sections value, because the old flag becomes just one section and keeping both would let them disagree. I am adding an Organisation and two more Signatory fields. The lookup of signers goes into its own readSigners, so it is not buried inside readReportSettings and another caller can resolve names without loading the whole settings. It takes the author name and falls back to the default user's index when the name is empty. An empty checker or approver signs nothing. A name that is no longer in the users' list gives an empty signature plus a warning, not a silent blank. A card that cannot be read is warned about per role. A users' list that cannot be read is warned about once.

The counter call now takes a wait policy, so the report carries a CounterWait for the caller to fill in. Settings values that are out of range also go into warnings. Tests should pin down several cases: an empty author falls back to the default user, a deleted checker produces the warning and no signature, and an old file without line 34 keeps the other sections on.